If the scanner search cannot start, for example because no thread can be created, a program that has just been launched is left with an empty scanner list and has nothing to scan with. The demo scanner should still be offered in that case, so that test mode keeps working when the search fails.

Right now the demo scanner entry, DEMO_SCANNER_ID with the translated name "Demo-Scanner (Testmodus)", is built inline in list_scanners_worker. It is only appended after a search thread has run and produced a list. When spawn_scanner_search returns an error, start_scanner_search resets scanner_search_running and reports the failure, and on purpose it leaves the previous list alone. On the first search of a run there is no previous list, so the user ends up with no scanners at all.

I'll move the construction into a demo_scanner() function, declared in the scanner search header. The worker and the app code can then share one entry with one translated name, with no copy of the literal. In the failure branch, offer_demo_scanner_if_none adds the demo scanner and sets scanner_index to 0, but only when app.scanners is empty. That way a refused re-search still keeps the existing list and index. The test should check both paths: a refused later search keeps two scanners with index 1, and a refused first search on a fresh app gives exactly one scanner whose id is "demo", with status_error set.